Traces written by the trace command don't aggregate well in speedscope. Every slice carries args (operation, phase, epoch, index, metadata), and speedscope tells frames apart by name and args together. So its Left Heavy and Sandwich views split one kernel into many frames. Users want an option on the trace command that writes slices with only their name, category and times, so those views gather each kernel's slices into one frame.

Today TraceWriter always writes a complete "X" slice: the name from trace_slice_name, the cat from trace_category, then an args object. That object holds operation, kernel, phase, epoch, index and the step's metadata, with repeated names suffixed "#2", "#3". Two slices of the same kernel almost always differ in phase or index, so speedscope treats them as separate frames. The fix is a boolean in TraceOptions, slice_args, defaulting to true so existing output is unchanged. When it is false, the writer closes the cat string and the object right after the category and returns early. The trace subcommand gets a --no-args flag that maps to !no_args, plus help text explaining why. The header comment on the slice format needs the same note.

I keep metadata, process and thread records, and flows as they are. Only the slice args go. The test should compare exact text for a one-tile selection of the two-tile report. That pins down the metadata lines, then the three slices ending right after "cat" with no args key, including the fractional gemm_f16 duration. The closing displayTimeUnit and otherData stay untouched.